While the export save dialog is open, or while the message reporting the export's result is up, the preview window does not treat an export as in progress. The export button stays enabled during the save dialog, and a close of the preview, or of its owner, can go ahead underneath a dialog or message that still belongs to it. The whole export, from choosing the file to acknowledging the result, should count as one running operation. The button should stay disabled throughout, and a close requested meanwhile should wait and then be honoured without starting an export.

At present, ExportFromPreview returns early if state.running is set. It then asks for the file through AskForExportFile, which runs GetSaveFileNameW modally over the preview. Only after a file is chosen does it set state to running and disable the button. Once ExportRecording returns, it re-enables the button and clears running before checking IsWindow(preview) and showing the success or failure message box. The span that counts as "running" therefore covers only the export itself. The save dialog before it and the message box after it run their own message loops while the flag is false.

This is where the trouble comes from. The preview's close handling, and whatever its owner does on the way out, probably look at state.running and defer, setting state.stop, only while it is true. During the save dialog and the result box nothing defers. The preview can be torn down while a dialog it owns is still open, and the code then resumes on a dead window. The button is also live during the dialog, so a second click can reach ExportFromPreview, which sees running as false. The end-to-end test makes this concrete: it posts BM_CLICK, steers the save dialog onto the recording itself, answers the overwrite question, and waits for a failure message over the preview.

My plan is to mark the operation as running at the very start: reset state to running with no stop request, and disable the button before the dialog opens. Clearing the flag should not be a line near the end, because there are several exits: cancel, a stop requested during the dialog, the IsWindow check, and falling off after the message box. A small guard object whose destructor sets state.running to false covers every one of them. It also keeps the flag set until the last MessageBoxW returns. I considered only moving the existing assignments earlier, but that would still leave the result box unprotected and the early returns error-prone.

After the dialog, two cases skip the export: the user cancelled, or state.stop was set while the dialog was open, meaning a close was asked for and is waiting. Both re-enable the button and return; the guard clears running. The button is re-enabled right after the export as it is today, before the message box, which the test's check that it is enabled again relies on. The IsWindow check stays for the case where the owner went away during the export.

Something else has to act on this. The preview's close path needs to set state.stop and hold off while running is true. It probably also needs to carry the close out once ExportFromPreview returns, and I still need to look at how it does that after this function's final return. Resetting state at the start also clears any stale stop from an earlier run. The other edits in this file are just line reflows of long calls and change no behaviour.

The test should pin down the following. The save dialog opens again on a second click once the first export is done. Choosing the recording as the output goes past the overwrite question to a message over the preview whose text, in Japanese, says the export could not be written. OK closes that message, and the recording's size is unchanged. The earlier check that the button is enabled after a successful export should keep passing. Enumerating every visible dialog-class window of the process helps answer the overwrite question without knowing its title.